Opening the pending-payment list for a method is slow once there are many forms. For every pending form the loading query asks the lines table three separate times: for the amount sum, the tax sum, and the first line's 摘要. For the cheque and online methods it asks a fourth time to check that the form has any lines at all. Each row's dates are also built as local date-times, though only the day is shown.

The list should load in roughly one pass over the lines and look exactly as it does now. That means the same forms in the same order, the same sums, and the same first-line summary. Forms without lines should still show on the cash list and be left off the others.

Today `loadPendingForms` builds one query over the forms joined to their department. Each form row carries three correlated subqueries on 报销单明细: `SUM(m.金额)`, `SUM(m.税额)`, and a lookup of the 摘要 of the line whose ID is the form's `MIN(m.ID)`. For every method except cash it also adds an `EXISTS` on the lines. The lines' index holds the amounts, so the sums read no line rows. Even so, the engine still descends that index several times for every pending form, and that is what grows with a long list. On top of that, `storedDateTime` builds a full `QDateTime` in the local zone for both dates of every row. The approval date is then cut straight back to a day, and the form date is probably only ever shown as a day too.

I will split the work into two queries that share one pending filter: method, no payment confirmation, approved, not returned, not an auto-split form, plus the optional cut-off and department. The same parameter list feeds both, so the `?` placeholders line up. The first query reads only the forms and the method's own columns, in the same `ORDER BY f.报销日期, f.报销单ID`. The second joins those filtered forms to their lines once and groups per form to get both sums and `MIN(m.ID)`. It then joins back to the line with that ID for `COALESCE(摘要, '')`.

Rows are matched to forms through a hash from form id to position in the output vector. That way the second query's order doesn't matter for correctness. Grouping on the date and id is meant to let the grouping follow the forms' own order. A form with lines gets `hasLines` set. Afterwards the cheque and online lists drop the forms that never got it, which replaces the `EXISTS`.

I could have fetched every line and summed them in C++, but that reads the line rows themselves and moves far more data. Keeping the aggregation in SQL over the index is cheaper. I could also have kept the single query and merged the subqueries into one per form, but that is still a lookup per form rather than one grouped pass.

There are some edge cases. The lines query does not join the department table, so it can return a form that the forms query dropped for having no known department. Those rows are simply skipped. A form with no lines keeps its default amount, tax and empty summary, and on the cash list it still appears. If the forms query finds nothing, I return early and skip the second query. A first line whose 摘要 is NULL still gives an empty summary, not a missing one.

For the dates, I will turn the reader into one that returns only the day. It still parses the usual text layout directly and checks that the time part is valid, without building a local `QDateTime`. Anything else falls back to `variantToDateTime(v).date()`. This makes `PendingForm::formDate` a `QDate`, so the struct and the row-cell builder, which now calls `dayText(f.formDate, '-')` directly, have to follow. Any other users of `formDate` still need a look. In the benchmark, PostgreSQL needs `VACUUM ANALYZE` after seeding and after the mass update, not just `ANALYZE`. That sets the visibility map so the planner can actually pick index-only scans of the lines.

A test should write lines interleaved across forms, so that a form's first line is not the table's first. It should give one form a first line without 摘要, include one form with no lines, and put one form in another department. It should then check each form's number, sums and summary in list order, both with and without the department filter.